The batch-program base form behaves only as the current edition does, but it also has to build for the earlier edition. That edition has no completion notice and shows the notice-kind group instead. It has no program-master check on direct runs, no task messages and no switch for the end message, which it always shows. After a direct run it always re-enables the query button and gives it the focus unless execution failed. The form should follow whichever edition it is built for, so that one source serves both without changing how the current edition behaves.

Today TfrmBaseBatch assumes the current edition throughout. ArrangeSystemPage puts chkLog at the row below the run-mode group and shifts chkNotify and btnNotify down one row. ConfigureProgram turns ShowEndMessage on. UpdateDirectRunButton disables btnQuery when DirectRunForbidden says the program master forbids a workstation run. RunDirectly writes task messages and shows the "sOver" box only when ShowEndMessage is set. btnQueryClick puts back whatever enabled state btnQuery had before the run. In the earlier edition none of this fits, and the base form now leaves chkNotify and btnNotify null there, so the current layout code would dereference null pointers.

The base form is already gaining compile-time edition switches from an Edition header, with completion notice and hourly-cycle controls built or not by `if constexpr`. I want this form to use the same switches rather than a runtime setting. The two editions differ in which controls exist at all, and a runtime flag would leave code that touches null members able to compile into both builds. So the layout branch and the task-message call go under `if constexpr`. The end-message and program-check conditions are folded into ordinary conditions using the constant flags. In the earlier layout grpAlarm takes the row that the notice had: it moves down one row and gets tab order 3, and the form grows to at least 275 plus two rows, because the group is taller than the check box. A small capture-less lambda does the moving. For it to read rowHeight, rowHeight can stay const or become constexpr, since either way it is a constant that needs no capture.

The button handling needs one extra fact: whether execution itself failed. I plan to make RunDirectly return a bool. It returns false only where ExecuteRequest fails, after that path's own reporting. Every other exit returns true: no application server, a request that did not build, a server answer of "ERROR", and a normal finish. This matches the rule that the focus is withheld only when the execution failed, not when the run never started or the server refused it. btnQueryClick then re-enables to the saved state in the current edition and to true in the earlier one. Only in the earlier edition, and only after a successful run, does it focus btnQuery, and only if CanFocus allows it, since the form may be closing or hidden. The exception path still restores the enabled state and rethrows without focusing.

RunDirectly's declaration in the header has to change to return bool, and anything else that calls or overrides it needs a look. The base form's own changes carry the rest: null checks in ShowCyclePanel and null notice controls. I should also check that nothing else in this form reaches chkNotify or btnNotify without a guard in the earlier build.

Edge cases: in the earlier edition ShowEndMessage stays at whatever the base sets, but the message box no longer depends on it, so it always appears after a completed run. RequestState and RequestNumber are still set only on a run that went through, in both editions. The failed-run path keeps ending the run locally only when LocalServer is set.

Tests should build both editions. For each, they should pin down the positions and tab orders on the system page and the minimum form height. They should check that btnQuery stays enabled even when the program master forbids direct runs, but only in the earlier edition. After a successful, a failed and an early-aborted run, they should check btnQuery's enabled state and focus. They should also check whether the end message box appears and whether task messages are written. In the current edition nothing should change.